The Prometheus metrics writer prints each process's `v3d_process_cpu_seconds_total` value using the standard library's floating-point `to_chars`. Some standard libraries probably don't provide that for doubles, and its shortest-form output can switch to exponent notation. I want the CPU seconds written as plain fixed decimals that show the tick quotient exactly: "12.34" when the clock runs at 100 ticks a second, with a sensible cap when no decimal count is exact. The file's path handling should stop using `string_view::substr` in the few places it still does. The exported text has to stay correct and readable by scrapers.

The writer currently formats CPU seconds in `append_double`. It converts into a 32-byte array with `std::to_chars` and wraps the text in a leading space and a trailing newline. That is the only reason the file includes `<charconv>`. The shortest round-trip form is neat, but it relies on floating-point `to_chars`, which I expect some toolchains we care about lack. It also leaves the choice between fixed and scientific notation to the library, so a small or large value could come out with an exponent. I want the output to follow from the data instead.

The value is always a tick count divided by `clock_ticks`. A quotient n/t has a finite decimal form with d digits exactly when t divides 10^d. So I count d upward from zero, multiplying a power of ten until `clock_ticks` divides it, and stop at nine decimals. Then I print with `append_format` using " %.*f\n". At 100 ticks this gives two decimals, so 1234 ticks prints "12.34". At 1 tick a second it gives zero decimals. A rate like 3 never divides a power of ten, so it hits the cap of nine. I also test `clock_ticks <= 0` explicitly so a missing or bogus tick rate never reaches a modulo by zero. It simply falls through to nine decimals. The power tops out at 10^9, which fits easily in `std::int64_t`. I'm renaming the helper to `append_cpu_seconds` because the rule only makes sense for this one quantity. The comment should explain that rule rather than promise a round trip.

I considered keeping a generic double formatter that uses "%.17g" or trims trailing zeros. "%g" brings back exponents. Trimming is more code for a result that is worse than knowing the exact number of digits. Fixed decimals also mean trailing zeros: at 100 ticks, 12.3 seconds prints "12.30". Prometheus parses that without trouble, and a steady width is easier to read.

Separately, I'm replacing the calls to `substr` in `parent_directory`, `last_component`, `append_label_value` and `set_metrics_file` with `text_part`. `substr` can throw `out_of_range`. Every call here passes an offset already bounded by `rfind` or by the scanned length, so the result should be the same. I still need to check that `text_part` takes the same offset and optional length and returns the same view. After that, nothing in the file uses `<charconv>`, and the include can go.

A test should pin down the exact text of the CPU-seconds sample. At 100 ticks a second, a known tick count should appear as "12.34" followed by a newline. A tick rate that isn't a divisor of a power of ten should give nine decimals. Directory and file-name splitting for paths with and without a slash, and label escaping, should produce the same output as before.